Saving a picture and its thumbnail into a checked directory currently creates the file and then reopens it by a path built through /proc/self/fd, so the encoder can write by name. That relies on /proc being mounted and reopens a name we just created. The image and thumbnail should be written straight into the file that was exclusively created, and that file should be removed if writing or closing fails.

Right now `OpenDirectory::CreateFile` opens the name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Then the `UniqueFd` goes out of scope and the descriptor is closed. `WriteNewFile` then hands the encoder `PathThroughDescriptor(name)`, a "/proc/self/fd/N/name" string, and the encoder reopens the file by that path. This is the only reason the path helper exists. It needs procfs, and it opens the file a second time. I want the descriptor from the exclusive create to be the one that gets written. So I'll add `CreateFileForWriting`, which returns `FileResult<UniqueFd>` and keeps the same argument checks: a negative directory fd, an empty name, or a name containing '/' or NUL gives InvalidArgument. `CreateFile` then becomes a thin wrapper that returns only `.error`, so its behaviour stays the same, and I can delete `PathThroughDescriptor`.

For this to work, `Bitmap` needs a `Save(int fd, ...)` overload that writes through a QFile opened with DontCloseHandle, so the descriptor stays with the caller. `WriteNewFile` then writes through `Get()` and calls `close` on `Release()`. A failed close counts as a failed write, and in that case the file is removed. If the write itself fails, `RemoveFile` runs, and then `UniqueFd` closes the descriptor when it goes out of scope. The existing test that wrote through the path should now write through the returned descriptor. It should still check that the file lands in the moved directory, that it is a regular file, and that the files keep mode 0600.